The G-code reader leaves several common controller features unsupported. G5 and G5.1 splines are skipped: the tool jumps to the end point and leaves no trace. Work coordinate systems G54 to G59.3, G53 machine coordinates and offsets set with G10 L2/L20 or G52 are silently ignored, so parts cut in a non-default system land in the wrong place. G70 or G71 with a Q profile, which is a lathe finishing or roughing cycle, is misread as a unit switch. Splines should be drawn along their curves, offsets and systems should be honoured, and lathe cycles should leave the units alone.

Today gWord sends G5, G5.1, G5.2, threading and probing down one branch that sets motion_ to -2 and reports the word as skipped, so a spline only moves the tool. The only offset the reader keeps is the single G92 pair offX_/offY_. G53 through G59.3 sit in quietG and are dropped without effect. G70 and G71 in the non-dFile branch always switch inch_, even when a Q word shows a lathe cycle.

For splines I set motion_ to the code itself for 50 and 51 and draw each curve as short lines, leaving G5.2 and the others on the trace-free path. I prefer this to emitting one curve element because the reader's output is made of lines and arcs, and a fixed number of segments keeps the result predictable. The test expects 16 segments per curve. For G5.1, I and J give the control point relative to the start. For G5, I/J give the first control point relative to the start and P/Q give the second relative to the end. When a G5 has no I and J, the first control point is the mirror of the previous curve's second control point about the start, so I keep that second point in splineX_/splineY_ as doubles. The test checks the midpoints, which are (1, 0.5) and (1, 0.75), the end point's x of 2, and the mirrored follow-on curve's midpoint at (3, -0.75).

For offsets I replace offX_/offY_ with per-system arrays indexed 1 to 9, plus a separate G92/G52 shift. offX()/offY() return the sum. G54 to G59 map to systems 1 to 6 and G59.1 to G59.3 map to 7 to 9, so those codes come out of quietG. G53 sets a per-line flag that zeroes the offset for that line only. G10 and G52 record setCode_ so that offsetAxes() can apply them. L2 stores the given values, L20 makes the current position equal the given values, and G52 sets the shift. The existing G92 handling probably has to move into offsetAxes() as well, which needs a check. line() must reset machine_, setCode_ and motionWord_ on every line. In the test the whole chain has to hold: G55 moves to 11,21, then L20 rezeroes system 1, then G54 X1 goes to 12,21, G53 goes to 0,0, and after G52 X1 the move G1 X0 lands at 12,0.

motionWord_ marks lines that carry G0 to G3 or a spline word. I expect it to stop a bare "I3" from redrawing the full circle that an earlier G2 with only I and J produced. The test pins that only one circle appears. The old spline test becomes a G33 threading test so the trace-free path stays covered. G70 Q1 must not change the units, and the following G1 X1 must still read as 1.